When a test waits on the game and the game quits partway through, the line on standard error says only that it ended and how long the wait had run. It does not say how the game ended, so a clean exit cannot be told apart from a crash or an error exit without rerunning the test by hand. When a wait fails because the game ended, the message should also give the game's exit code, if one is known. While touching this code, long lines should be wrapped to the narrower line length the rest of the test support now follows.

Today `GameProcess::waitUntil` polls until `done()` holds or the budget stops being `Left`. If the state is `Budget::State::Ended` and `done()` holds on that last check, it still returns true. Otherwise it writes "[wait] " plus `wait.account()` to standard error and returns false. `account()` builds its text from the budget's state and `why_`, then adds the wall and processor seconds. It knows nothing about the process beyond what its `running` callback reports.

The game's exit code is already kept in `exitCode_`, an optional int, probably filled in when `running()` reaps the process. The obvious alternative is to make `Budget::account` report it. I will not do that, because `Budget` is generic. The same class times the Xvfb start-up and `runTool`, and it is built from a `ProcessWatch` and a bare callback with no place to store an exit status. The code belongs to `GameProcess`, so `waitUntil` should add it. I will split the single write into three parts: the account, then an optional suffix "; the game's exit code: N", then the newline. That keeps the existing text unchanged for every other outcome.

Edge cases matter here. The suffix should appear only when the state is `Ended`. A spent budget or a hung game has no exit code worth printing, and an earlier run's value must not leak in. Even when the game has ended, `exitCode_` may be empty. That could happen if the reap has not stored a value, or perhaps if the process died from a signal, depending on how `exitCode_` is set, which still needs a look. In that case nothing extra is printed rather than a misleading number. The early return when `done()` holds after the end stays as it is.

The remaining edits are wrapping to the narrower limit, apart from the larger step limits and the `settle()` call dropped from `faceOnce`. This covers the `readStat` duration cast, the return in `account()`, the `Budget` constructions in `XServer`, `GameProcess::budget` and `runTool`, and the matching header declarations and test call sites in other files. Their behaviour should not change. A test should make the game exit with a known nonzero code during a `waitUntil` and check that the standard error line ends with that code. It should also check that a wait which simply runs out of budget prints no exit-code suffix.